Textures cannot be saved as part of a scene today. When a scene is written to disk, whatever uses a texture has no way to store its filters, wrap modes, anisotropy, flags or pictures, and so it cannot get them back on load. Textures should be stored with the scene and come back exactly as they were. A picture that was loaded from a file should keep its file contents, and a picture made in memory should keep its raw pixels. If a picture cannot be stored, saving should fail loudly rather than write an incomplete scene.

Right now TextureImage is a plain class with a virtual destructor. It holds up to three picture slots, image32, image24 and image8, plus its sampling state, such as appliedMinFilter, and its Flags bits like TEX_COMPRESS and TEX_NO_MIPMAPS. Nothing connects it to the persistence layer, so scene saving has to skip it. I'll have it derive from persistent, give it a storedName and a version of 0, and override serialize(store, writing). The field order goes into the header comment so both read and write follow it: filters, wrap modes, anisotropy, flags, then each picture.

For each picture I'm storing the original file bytes as they lie on disk when it has a name, not the decoded pixels. That keeps files small and leaves the decode path unchanged. An unnamed picture only exists in memory, so it has to go out as raw pixels. Since the three slots differ only in image type, I'll write a single private template, exchangeImage, that handles one slot in either direction. On read it hands off to the existing uploadColour path, so each picture is uploaded as soon as it is read. That means loading needs a current GL context, which I'll document.

Failure has to be explicit. A named file may have been deleted or become unreadable, or an unnamed picture may have dropped its pixels after upload. In either case I'll throw PictureSaveError, which carries the picture name, rather than write a hole into the scene file. Tests should cover a round trip of a named picture, a round trip of an unnamed picture, empty slots, and the throw for a missing file. Whoever registers persistent types probably needs an entry for storedName too, which I still need to check.